On a version's first start, the batch carry-over takes the newest earlier file that still holds work, even when a newer earlier file exists without any. That older file was already dealt with when the newer version first started: it was either carried over then or deliberately left behind. Taking it again would settle its batch and send its reversals a second time.

Only the newest readable earlier file should be considered. If it holds no work, the new file starts empty. Any older file that still holds work should be logged as superseded by the newer one.

Today `CarryOverEarlierDatabase` collects the earlier files whose names parse with our label and suffix and whose version is below the current one. It sorts them newest first by numeric version and inspects each read-only. An unreadable file is logged as "passed over" with the reason. A file without open batch rows or journal entries is skipped silently. The first file with work is chosen, and every later one with work gets a "also holds … it is not carried over" line. The flaw is the silent skip. A newer file that holds nothing does not mean its predecessors are still live work. It usually means that version started, took the work over or left it, and then settled. Falling back to an older file resurrects work that has already been handled.

The fix is to remember the newest readable candidate whatever it holds, and to carry it over only if it holds work. Every older readable file that still holds work is then logged as superseded by that newest path, so an operator can see what was left behind and why. I could instead compare modification times, or try to merge several files. The test deliberately makes modification times contradict the versions, so version order stays the only truth, and merging would reopen exactly the double-settlement risk. Unreadable files are still passed over before "newest" is fixed. A corrupt or non-database file therefore does not block the next readable one, which seems right because nothing could have been carried from it.

Near this path is the read-only open in `kvSQLiteReadOnlyFile::Open`. It chooses immutable mode whenever no `-wal` lies beside the file. A leftover rollback journal would then be ignored, and torn pages might be read as if consistent. I want immutable mode only when neither a `-wal` nor a `-journal` exists. Otherwise it falls back to `mode=ro`, where a hot journal makes the open fail instead. The class comment needs to say so, and the header comment on `CreateOrVerifyDatabase` should describe the new rule: the newest earlier file, when that holds work.

Edge cases to keep right:
- A later version such as 5.08.0 must still never be taken.
- 19 must compare above 9.
- An existing current-version file is used as it is.
- A closed-batch newest file with an older open-sale file means starting empty and logging the older file.
- When the newest earlier file holds work but the copy fails, the start must fail, not quietly begin empty and strand that work.

For the tests, I rename the main table test to say "when it holds work". I replace the per-case NotADatabase log check with a `logged` field holding the expected extra log text, so each case pins its message. The "two earlier files" case now expects the superseded line naming 5.07.9 and 5.07.19. A new case covers a closed newer file superseding an older one with open work, and the result must be a fresh file. The journal case drops its extra older file, since it no longer adds anything.

I also add a separate test that creates a directory inside the `.carry` staging path so the copy cannot be made. It expects `CreateOrVerifyDatabase` to return false, the error to start with "Failed to carry over the batch database" plus the source path, and no current file to be left behind. While here, I reflow the file to the narrower line width the other sources now use. I also move the own header include in with the others, which is purely cosmetic.